The window benchmarks time the EDL import, the bin import and the repaint of very long clip names, but nothing times the list's context menu. With 100,000 rows selected, a right click builds the clip names, the export names and the row texts of every selected row at once, before "Copy Row" runs. That is a likely hot spot for large conforms and could regress unnoticed. I want a benchmark that times opening the row menu over every row of the big EDL and bin, then copying the rows.

The benchmark file already has a Window fixture that brings up the real application, imports the generated 100,000-event EDL through the scripted dialog, and then imports the 100,000-row bin. Those are exactly the inputs the menu case needs. So I'll call inputs(), build a Window, run import_edl() and import_bin(), and select everything with analysis_tree->selectAll(). I won't send a synthetic Ctrl+A or a real right-click event: calling open_row_menu with a point inside the list keeps the measurement on the menu's own work, not on event delivery.

Each iteration opens the menu at QPoint(5, 5), looks up the action named "copy_row_action" and triggers it. Opening the menu is where the per-row texts are built. Triggering it covers the clipboard copy the user actually waits for. Closing the menu and draining events with processEvents should stay out of the timing, so those go between PauseTiming and ResumeTiming. That way each pass starts from a closed menu without charging the teardown to the measurement. The lookup depends on the action's object name, so if that name ever changes, findChild returns null and the benchmark crashes rather than silently timing nothing. That seems acceptable.

I'll report all_tree_items.size() as a "rows" counter so the timing can be read against the row count, use milliseconds with real time like its neighbours, and add the header comment and run line for the RowMenu filter. QAction and QMenu need includes.